When a device thread is held up while its streams sound, for example by a loaded or virtual machine or by stream work that sleeps inside the pull, a delay longer than the margin it mixes ahead of the card empties the card and produces an audible gap. The device should notice that it has gone late and keep a period more mixed in hand, so a later and longer hold-up does not run it dry. Once it has been on time for a while, it should go back to its usual margin so trigger latency returns to normal. This behaviour needs a test.

Today the device thread mixes a fixed distance ahead of the card. When something can sound, it clamps `at_` to at most `played + ahead`, and its fill loops stop once `at_ + n` would pass `played + ahead`. After each `mixBlock` it calls `keepUp(safety)` in case the streams held it up, but it ignores the result, and nothing about the margin changes. So the thread always has the same amount in hand. A hold-up longer than that margin, whether from the scheduler or from a stream's own work, leaves the card with nothing to play.

The obvious alternative is to raise the buffer or period for everyone, but that adds trigger latency on machines that never go late. Real-time priority does not help either when the delay comes from inside the pull, as it does with mix-time syncs. So I want the margin to adapt. I keep a current `aheadNow` that starts at `ahead`, and I record the card frame of the last block that went late. When a timed wake finds the thread late, I add one period to the margin. While the streams are quiet and the card has played more than ten seconds since the last late block, I drop back to `ahead`, because nothing late can be heard while the device rests. The cost is that a trigger sounds a period later while the wider margin holds, and the comment above the loop should say so. A wake that comes from the idle path rather than the card's clock must not count as lateness, so I clear `timed` there before waiting.

For the value to be observable, the device gets an atomic `aheadFrames`. It is stored at `start()` and updated whenever the margin changes. The public header exposes it as `deviceAheadFrames`, which returns 0 when the device is not open. For a PCM that cannot rewind it returns the whole buffer, and I still need to check how that case sets `pcm.ahead`.

The test opens the "deep" configured output with a 2048-frame period. Long periods keep the machine's own scheduling jitter small next to the stalls I inject. It restores the period config right after `BASS_Init`, and it first checks that the usual margin is about 4096 frames. It plays a four-second float tone with two mix-time position syncs that sleep: 28 ms at one second, about two thirds of a period, and 60 ms at two seconds. Sixty milliseconds is more than the 43 ms the thread usually has in hand, so without the extra period it should run the card dry.

The test pins down four things. At 900 ms the reported margin must equal the usual one. At 1500 ms, after the first stall, it must be larger. The xrun count must not change between 1500 ms and 2600 ms, which covers the second stall. After the stream ends, the margin must return to exactly the usual value within 20 s, and not in under 5 s. That guards against resetting too eagerly, which would make the adaptation useless against a hold-up that comes back shortly.

The stall callback reads its duration from the user pointer, so two instances can share one proc. I also add `<atomic>` to the includes, which the test file probably needs for this or a neighbouring test. Timing checks against wall-clock sleeps are somewhat fragile, so I make the first stall large enough to register as late but small enough not to cause an xrun by itself.